When a finished game's total enters the high-score table, the initials prompt fills in the wrong row if the table already holds an entry with blank initials, for example one left blank by hand-editing. The new entry is currently recognised only by its blank initials, so an old stored row can be renamed while the real new row stays blank. The initials must go to the exact row the new total went into, whatever the other rows contain. Until they are asked, that row should read "???" like any unknown name.

Today CheckHiScores reads the total from the NewHiScore register and scans the table from index 9 down. If the total beats an entry, it calls AddHiScore. AddHiScore builds an entry with three-space initials, marks it Unsaved, and hands it to placeEntry. placeEntry sorts the table, overwrites index 0 and sorts again, then AddHiScore sets NewEntryPending. Nothing records where the entry ends up after that second sort. All anyone downstream can know is "some row has blank initials". A stored row whose initials are three spaces looks exactly like the new one. That ambiguity is the bug, and the EnteredInitials register is part of the same shared-state style.

I want the operations to report the position instead of leaving registers behind. placeEntry sorts with the new entry at index 0, so I only need to know where index 0 goes. I'll let sortTable optionally follow one index through its swaps. Each swap exchanges positions i and m. If the followed index is i it becomes m, and if it is m it becomes i. Otherwise it is untouched. An optional pointer keeps SortHiScores and the first presort unchanged. placeEntry returns the followed index, AddHiScore returns it as an int, and CheckHiScores returns it in a std::optional, empty when the total beats nothing. The totals come in as arguments, so NewHiScore, EnteredInitials and NewEntryPending can leave the header. I could search the table afterwards for the Unsaved flag instead. But an earlier refused save can leave other Unsaved rows behind, so that search is ambiguous in the same way.

With the blank no longer marking the entry, I stop setting Initials at all, so the entry keeps the HiScoreEntry default. The tests expect that to read "???", and I should confirm the default really is that string. kThreeSpaces then has no users. Ties matter too. Selection sort takes the lowest index among equal minima, so the new entry, starting at index 0, stays below older entries with the same score. The followed index must land on that lower row, not on an older tie.

The callers have to change with this. The board should pass its total and hand the returned row to the list, probably through something like an askInitialsOf call. The list and the initials dialog should file initials into that row instead of reading the removed registers. Separately, the store's reload now takes the section name. I'm passing kSection in LoadHiScores and SaveHiScores, and the store's new signature and location still need a look. The test includes now point at a memory store under support.

The tests should pin down a few things. The returned index must match the expected new position for the parametrised tie cases. That row should hold "???", the total and Unsaved, and exactly one row should read "???". A dialog test should seed a stored row with blank initials, enter a total, and check that the typed initials land at the new row while the old blank row stays blank. The hand-edited unsorted table case should still drop only the lowest entry.